The fill propagator spends too long on two routine jobs. Saving a slot's domain before a change records every live block together with its block number, one at a time, even when the live blocks fill the slot's whole span with no gaps. Undoing restores them the same way. Removing letters from a position scans every live block, even blocks that cannot hold any word with those letters. On large word lists this cost adds up at every search node. I want both jobs faster, with exactly the same domains, counts and bounds as today.

Today saveDomain pushes a DomainSave and then walks the slot's live list, appending each block number to savedIndex_ and its value to savedBlocks_. popLevel writes each saved value back through its saved index. The list order does not matter, so this works. But when s.live equals s.hi - s.lo, every block in [lo, hi) is live, and the numbers carry no information. In that case I can append the stretch d + lo to d + hi in one insert, mark the save dense, and in popLevel copy_n it back to d + save.lo. The DomainSave struct needs a dense member that defaults to false. Because `at` is shared as an offset into both vectors, I resize savedIndex_ to savedBlocks_.size() after either branch so the two stay in step. The cost is a few unused index slots for a dense save. Whatever trims these vectors on pop still needs a look, to be sure it treats them as parallel. I should also check the empty-domain case. The dense test compares s.live against an unsigned difference, so lo and hi have to be sane there.

In restrict, when clearing (removed is the smaller set), a word can only be cleared if it has one of the removed letters at that position. So a block outside the union of those letters' word spans keeps its value. I gather the smallest range covering that union from bits.spanOf while collecting the withLetter sets. A block outside it is skipped, but it still widens lo and hi, because it stays live. I do not skip anything on the keep path. There, words outside the kept letters' spans are exactly the ones to clear, so the span is set to the full range. I could narrow the live list by sorting or searching it instead, but the live list is not ordered. A plain range check per block is cheap and keeps the loop as it is.

The spans are tightest for the first letter, where a letter's words lie together, as the comment says. At other positions a span may cover most of the list, and the check then just costs a comparison. The bound is half-open: b < spanBegin or b >= spanEnd is outside. This has to match what spanOf returns, which I should confirm.

Tests should cover several things. A domain saved dense and one saved sparse should each restore bit for bit, along with count, lo, hi and live. The two kinds of save should mix on one trail and unwind correctly. A restrict that clears letters confined to a narrow span should give the same domain, bounds and changed result as before. This should include blocks outside the span that remain live at the ends of the range.